The main window class declares every piece of its working state in its public header: the page and radio-group adapters, the progress bar, the current and sample bitmaps, the sample rectangle and the picture size. Every panel that includes the header depends on all of it, and any change there rebuilds them all. The operation and view choices are also bare constants in the class scope, and one of them shares a name with the main-view class. The window's internals should sit apart from its interface, and those choices should be scoped names, while the panels behave exactly as they do now.

The transform panel reaches straight into the window for everything it needs. Its constructor hands `form.progress->indicator()` to the shaping engine and connects to `form.rotateAngleGroup`. `check` tests `form.currentBitmap` before it sizes the result. `preview` reads and replaces `form.sampleBitmap` and, for a quarter turn, swaps the sides of `form.sampleRect`. The magnification edits read `form.pictureWidth` and `form.pictureHeight`. It also names modes as `TmainForm::previewMode`, `TmainForm::sampleView`, `TmainForm::bothViews` and `TmainForm::mainView`.

The trouble is in how the window is declared, not in this panel. All of these members sit in the window header next to its methods. So the adapters, bitmaps and sizes are part of the class every panel sees, and any change to them reaches every panel. The view constants are unscoped enumerators in `TmainForm`. `TmainForm::mainView` shares its name with the `mainView` class, which is confusing to read and probably hides that class name inside the window's own scope.

My plan is to move the working state into its own struct in a separate header, held by the window through a `std::unique_ptr` called `state`. The struct gets an out-of-line constructor and destructor, so the main header only needs a forward declaration. The window constructor builds `state` in its initialiser list, and `toneSamples(128, 0.0)` moves into the struct's constructor. I also want to replace the loose constants with scoped enums: `operationMode::preview` and `viewChoice::sample`, `both` and `main`. One alternative is an accessor for each member, but there are dozens and the panels use them as plain fields, so that adds a lot of noise for no gain. Another is to hide the whole window behind a pimpl, but the panels still need the form's methods and `form.ui`, so that goes too far. A separate state object keeps the panels' code nearly unchanged: `form.x` becomes `form.state->x`, and files that use the state include the new header explicitly.

In this panel I include that header and prefix each state access with `state->`. Calls that are really window methods stay as they are: `form.guarded`, `form.applyOperation`, `form.drawViews`, `form.layoutViews`, and the `form.ui` edits. Only the enum arguments of those calls change. The pipeline file, the construction file and the main view need the same treatment, and the brush panel and any other user of these members need checking too.

Ordering matters. The panel's constructor reads `state->progress` and `state->rotateAngleGroup`. The window creates `state` in its initialiser list and fills those adapters in its first construction step, so the panel has to be built after that. I still need to check where the window creates this panel. Null handling must stay exactly as it is: `check` only calls `checkShapedSize` when committing and `state->currentBitmap` is set, and `preview` still tests `hasPixels` on the sample first.

Behaviour should not change at all, so the tests should pin the existing results:
- A preview of a left or right quarter turn leaves the sample rectangle with its sides swapped.
- A preview redraws only the sample view and its grid.
- A commit replaces the document bitmap, re-lays out both views, redraws the main view, and returns early when no transform is chosen.
- `reset` puts the rotate-angle group back to its first item.
- The magnification edits still compute pixels from the current picture's width and height.

Beyond that, the main check is that every former member access and constant compiles under its new name.